Today the simulated recorders give cameras their colour by channel number, and after eight the colours come round again. So across several recorders, many cameras show the same picture. A test looking at a client's decoded video cannot tell which camera, or which recorder, it is showing. Each camera of each recorder should get its own colour, with well over a hundred before any repeat. It should also be possible to recover the camera from a decoded picture's colour.

At present loadClip colours a clip with channelColour(wanted.channel). That is a fixed list of eight colours (red through grey) that repeats, so channel 1 on recorder 2 looks the same as channel 1 on recorder 1. I want a second palette picked by an index: a 5-level RGB grid, leaving out the darkest entries, whose components sum below 128, so nothing is mistaken for the moving black bar. That gives 121 colours, so kUniqueColours is 121. To put consecutive cameras far apart, I step through the grid by 47, which is prime to 121. A nearest-colour lookup, limited to the first `count` entries, maps a decoded mean colour back to its index. ClipParams gets a colourIndex field; -1 keeps the old channel colour. The cache file name must then carry the index modulo 121, or two differently coloured clips would share one file.

Tests should cover these points. Every colour maps back to itself through the lookup. The closest pair is at least 63 apart, which is well beyond the drift H.264 adds. Indices beyond 121 come round again. Actual H.264 frames for a few indices decode back to the right index. The options layer also needs work: a flag to turn this on, index (recorder − 1) × channels + camera − 1, and a default of -1.